Settings that are edited by hand in the stored file are loaded as they are, even when they lie outside what the settings dialog allows. A negative watch interval stops the application watcher, a zero interval makes it scan at every tick, and other fields misbehave in worse ways. Out-of-range values should be brought back into range when settings load. The limits the dialog spinners enforce are currently typed separately and could drift from whatever load enforces. Both should apply one agreed set of limits, so the dialog can never offer a value that load would then reject.

Today the constructor of TEnvSetForm gives each spinner bounds written inline. The watch interval is 1 to 100, and the menu X and Y run from 0 to the screen width and height. The mouse form width and height are 1 to 100, its offsets are -100 to 100, and the appear interval is 0 to 100. Nothing ties these numbers to the TSettings fields behind the edits. The settings store's Load applies none of them, so a hand-edited value passes straight through. Fixing only the load side would leave two copies of the limits that can drift apart.

I want one source of limits, keyed by TSettings member pointer. The screen width and height go in as parameters because the menu position bounds depend on them. Load clamps every listed member with std::clamp. The dialog describes each spinner by its member pointer and asks for that member's range. One wrinkle is the watch interval. Its spinner probably shows seconds, while the stored value is probably in ticks, so each spinner also carries a unit. The dialog divides the range by that unit, which is TicksPerSecond for the watch interval and 1 everywhere else. Storing the ranges already in spinner units would not work, because load needs them in stored units.

The unit division is integer division, so a bound that is not a whole multiple of TicksPerSecond gets truncated. If the tick minimum is below one second, the spinner's minimum could drop to 0 and allow a value that load then clamps. The tick range needs to be chosen with that in mind. A test should feed values below and above each range, including 0 and a negative watch interval, through Load and check they land on the limits. It should also check that the spinner bounds times their unit fall inside the load range. The clamp runs before KeepOnAMonitor, and that ordering probably still needs a look.